Field statements run one record key at a time. Each key prepares its own statement, binds its columns, and fetches one row per round trip. When a request touches many records, that means one prepared statement per record and single-row fetches throughout, which is slow. I want the field statements, both the catalogue one and the OPAC holdings one, to fill the fields of a whole batch of records in one go, reading rows in blocks. Each record must still get exactly the fields, row numbers, holdings item numbers and diagnostic lines it gets today. The existing single-key entry point must keep working.

Today `RunFieldStatement` takes one `DblList*` and one key. For a catalogue statement, `fetchFields` builds a `SessionStatement`, calls `prepareKeyed` with the key, and binds `BoundColumns` for the names that `SplitSelectList` yields. It then loops on `FetchNextRow`. Each row bumps a local row counter, and every column becomes a field through `AppendRecordField`. When diagnostics are on, a "row column value" line goes to the `DiagInfoBatch` as it comes. After the loop it flushes and calls `CheckFetchEnd`. Holdings statements follow the same pattern in `FetchHoldingsRows` on the library source, with one item counter starting at `kFirstHoldingsItem`. The whole design assumes one key and one destination list per statement execution. That assumption is the cost: a batch of records means repeating prepare, bind and execute per key.

The obvious shortcut is to loop over the keys and call `fetchFields` for each, but that keeps exactly the per-key statement overhead I want gone. Instead I split the work. Statement handling and block fetching move into a shared `FetchRecordRows`. It takes the source, the template, the column count, the list of keys and a sink, and it returns a `RowFetch`. This file keeps only what rows mean. A `RecordRowSink` gets `take(record, columns)` with the index of the record a row belongs to. The catalogue and holdings paths differ in their source and their sink: `FieldRowSink` here, and a `HoldingsRowSink` that replaces `FetchHoldingsRows`. Fields are appended through a `FieldAppender` over the `RecordFieldTarget` span with an optional `RequestMemory`. `take` returns the appender's `commit()`, which is probably how an allocation failure stops the fetch early.

The per-record state has to become per-record explicitly. Row numbers were a single local counter, so they become a vector indexed by record, each starting at 0 and pre-incremented so every record's rows number from 1 as before. The holdings item counter likewise becomes one counter per record, each starting at `kFirstHoldingsItem`.

Diagnostics need care. If several keys share one result set, rows of different records may probably arrive interleaved or out of record order. Writing each line as it arrives would then scramble what a single-record run writes. So I collect the lines per record and write them all in record order in `writeDetailLines`, then flush. I allocate that buffer only when diagnostics are enabled, so the normal path pays nothing.

The non-catalogue branches keep their early exits. With no library connection or a syntax other than `kOpacSyntax`, nothing is fetched. With no holdings definition, the same "No holdings definition" message is logged. Both now return `RowFetch::Done` instead of plain `return`. `RunFieldStatement` remains as a thin wrapper. It builds one `RecordFieldTarget` from the key and list, passes a null memory, and ignores the result. Callers that still need this should be checked. The includes for the single-row statement helpers also go away here.

Tests should pin down a few things. Block fetching must yield the same rows as single-row fetching across area budgets, including a one-row budget and blocks that end inside the table, with truncation still reported. A batch of several keys must number each record's rows from 1, and each record's holdings items from `kFirstHoldingsItem`. Diagnostic lines must come out grouped per record in record order. The single-key wrapper must produce the same fields as before.